Opening a large table file is slow and memory-hungry. Every value is pushed into a single set of columns one at a time. Text chunks are zero-filled when they are allocated, even though every byte is overwritten before it is read. Big buffers get no help from the OS's large-page support. We want a large table to load faster by reading separate pieces of it independently and then joining them into one table, without copying the text a second time. Rows must come out in the same order, and the shown values and error messages must stay the same.

Right now, TextStore::makeCell creates each new chunk with std::make_unique<char[]>(capacity), which value-initialises it, so every byte gets zeroed. That cost is wasted, because memcpy fills each byte before anything reads it. Chunk capacity doubles up to MaxChunkBytes (offsets are 22 bits), so big text columns mean many megabytes of pointless zeroing. The store also has no way to absorb another store's rows. That is the missing piece if the loader is going to fill several partial tables and then stitch them together, which seems to be what TableRows::append and Column::appendFrom are heading toward.

For allocation, I'll switch to malloc, and to aligned_alloc for chunks of at least HugeChunkBytes. I can't keep the default unique_ptr<char[]> deleter, because it calls delete[], so Chunk needs a deleter that calls free. I'm declaring FreeChunk in the header and defining it here. Chunks at or above HugeChunkBytes (2 MiB) are aligned to that size and then handed to platform::adviseHugePages. That helper rounds inward to 2 MiB boundaries, so even an unaligned range would be harmless. One thing to confirm: aligned_alloc wants the size to be a multiple of the alignment. The capacity starts at FirstChunkBytes (4096) and doubles, so that looks fine, but I should check whether capacity can also be set from a large utf8 size. A null return has to throw std::bad_alloc, so the old failure behaviour is kept.

For appendFrom, the plan is to move the other store's chunks onto the end of m_chunks and rebase the chunk index packed inside each out-of-line cell by the old chunk count. No string bytes get copied. Inline and null cells pass through as they are. The chunk index is 16 bits, and makeCell already refuses to go past 0xFFFF chunks, so I check the combined count against that limit before changing anything, which leaves both stores intact if it throws. The other store's stored and wasted byte counts get added in so compaction accounting stays right. The other store is then cleared, since its cells now point at chunks it no longer owns. One thing I still need to check is whether clear() touches chunks after they've been moved from.

Tests should cover these cases: appending a store that mixes inline, null and chunked cells and then checking view() and isNull() row by row; appending onto a non-empty store whose chunks come first, so rebasing actually matters; the other store being empty afterwards; and set or erase after an append still behaving, including compaction.